Tests cannot currently act as a user who picks a file type in a typed save dialog. Without that, a test cannot check that exporting a single 32-bit picture that has no alpha writes an opaque PNG or TGA, rather than an invisible one.

The test prompt fake handles the plain save dialog by recording the request in Asked and returning the next queued answer. The typed save dialog, where the caller passes a filter list, a FilterIndex by reference and an OnTypeChange callback, has no override. So a test cannot choose which filter the export confirms with. To exercise PNG versus TGA in the single-picture export, I add a public SaveFileType and override SaveFileTyped. When SaveFileType is above 0, the override writes it into FilterIndex (1-based, matching filter numbering) and calls OnTypeChange with the index and file name, as a real dialog would when the type changes. OnTypeChange may be empty, so I guard the call. The override then hands off to SaveFile, so recording and queued answers stay in one place. A value of 0 leaves the dialog's own index untouched.

I ignore the string OnTypeChange returns, because the saved path comes from the queued answer. The new test opens a WZL with two 32-bit entries, one with all-zero fourth bytes and one with real alpha. It exports each through filter 2 (PNG) and filter 3 (TGA), then checks the written pixels with the shared alpha helpers.